Card, barcode and accession-number fields across the windows each set up their own validator and length limit. Their behaviour differs from field to field, and pasted input with surrounding spaces or full-width characters is simply refused. Every such field should follow one shared input rule, so that values scanned or pasted in these forms are accepted where they are valid.

In this file, acceptNumberKeys builds its own QRegularExpressionValidator allowing only "[0-9-]*" and sets no length limit. Most of the other windows repeat the same pattern with "[0-9]*" plus setMaxLength, and card boxes get a length limit and no validator. Because the rule is copied into each window, there is no single place to make the fields forgiving. Pasting "  0000000006  " or full-width digits such as "１２３" fails the plain regex and is refused, even though the operator means a valid code. The tests I plan to add expect the surrounding spaces dropped and the full-width characters shown as plain ones.

Rather than patching each regex, I am routing every such field through the shared setUpCodeField from shell/code_field.h. It takes a length (0 means none) and a character class: DigitsAndDash here, Digits for barcodes, Any for cards. The QRegularExpressionValidator includes go away. Tests cover the rule directly with pasted values, and they find every code field by the rule it carries.